The graphics facade currently owns things that are not about graphics: it defines the engine clock `g_now`, the engine's pseudo-random generator (`CorvaneRand`, `CorvaneSeedRand`, `rnd`) and `wrap`. Meanwhile group rendering writes the device's inspector field directly, so scene and script code cannot be built without the device. Move the clock and numeric helpers to the engine-wide state, and let groups report the node being drawn without touching the device. The random sequence, `wrap`'s results and the scene inspector's pixel-to-node mapping must stay exactly as they are.

Right now this file defines `g_now` (starting at 0) and the generator state `s_randState` (seeded with 1). It also defines `CorvaneRand` (x = x * 214013 + 2531011, returning (x >> 16) & 0x7FFF), `CorvaneSeedRand`, `rnd` and `wrap`, which is the only reason it includes `<cmath>`. The header now points the clock and numeric helpers at base/engine_globals.h, so these definitions have to leave this file. The other definition is probably where they go. I still need to confirm that each symbol ends up defined exactly once, or the link fails, and that the arithmetic moves unchanged, including `wrap` returning 0 when a tiny negative n rounds to 1.0.

The group code is moving into the script layer, and today `CGroup::Render` sets `g_pD3DDev->m_inspectorCurrentNode` for each visible child. I could keep that by letting the group include render/device.h, but then the script layer would depend on the renderer again. Instead the group calls through a function pointer, `g_pfnSetDrawingNode`, and this file installs it with a static-initializer struct, the same way `InstallAppDirHook` installs `g_pfnGetAppDir`. The lambda keeps the existing null check on `g_pD3DDev`.

Initialization order is not a problem. The pointer is constant-initialized to nullptr, which happens before any dynamic initializer runs, so our assignment sticks. Unlike the app-dir hook, I set this one unconditionally, because nothing else supplies it. If a binary never links this file, groups just skip the record, which is harmless.

Tests should check that rendering a group leaves the inspector node set to the last visible child drawn, and that invisible or null children are skipped. They should also pin down the generator's output from seed 1 and after reseeding, and `wrap` at tiny negative inputs.